Nothing currently measures what it costs when a trunk field drops every chunk's body at once, for example when the player moves away and nothing stays in reach. With tens of thousands of chunks, a cost per body that grows with the total count would show up as a stall. I want a benchmark that times freeing every body from a large grid and reports the cost per body. Running it at two grid sizes should show whether that cost stays flat as the grid grows.

The benchmarks already cover removing trunks near a point (BM_TrunkFieldRemoveNear), but not the case where one update leaves every chunk out of reach and every body has to go back to the server. I want that path timed at scale. Whether freeing is linear or quietly does some per-body search over all chunks is exactly what this should expose. I'll build a K by K grid of points with one trunk in each 10 m chunk. Each one sits at an offset of 3 and 4 inside its cell, so it falls clearly within one chunk.

I'll centre at half = K*5 and first call update with radius half*2, which should cover the whole grid and build every body. Then the timed part is a single update(center, 0.0f), wrapped in DoNotOptimize. Everything else runs with timing paused: the Scene, the TrunkField, add(), the building update, and the removal and memdelete afterward. That way the timed part is the freeing plus the Scene's destruction, which runs at the end of each iteration after timing resumes. If the first update's return value isn't k*k, I'll call SkipWithError. Otherwise a build that quietly creates fewer bodies would make freeing look cheap.

SetItemsProcessed uses iterations times k*k, so the report reads as cost per body. Arguments 100 and 300 give 10,000 and 90,000 chunks. A ninefold jump in the count should show up as a roughly ninefold jump in time and a flat per-item rate. Anything worse points to a per-body cost that grows with the grid. I'll use milliseconds, since one iteration is large.